The "%1 routine" line in the CLI report is formatted differently from the surrounding calls. The line is built with a ternary on the game timing, and it does not follow the project's usual layout for chained .arg calls. It should be reformatted to match the style the rest of the file uses, so the code reads consistently and the formatter stays quiet.

Report prints which routine was installed. It does this with QStringLiteral("%1 routine").arg(...), and the argument is a ternary: on TGameTiming::Exact it chooses "extended (exact game timing)", otherwise "table-driven". Today the .arg sits on the same line as the format string, and the ternary branches wrap under it. The very next Print call puts .arg on its own indented continuation line. This looks like what the project's formatter produces, so this one call stands out. I will move .arg onto its own continuation line and align the two QStringLiteral branches of the ternary under each other.

Behaviour does not change. The printed text, the condition and the JSON fields set just before are all the same. Other files get similar spacing fixes next to real refactors, so this is probably part of a formatting pass. No new test is needed; the existing CLI tests that compare output still cover the text.